A run whose control file names a grid file with OPTION GRIDFILE still makes, holds and backs up that file even when it searches no grid, so it writes no grid file at all. Only a run with a GRID entry in its starting values should touch the grid file. The held-run tests must keep covering a grid file another run holds, under that rule.

The "grid file held" row in the held-runs test only adds OPTION GRIDFILE = 'grid.txt' to schools.kez. It then leaves a half-written grid.txt and the user's own grid.bak in place and expects the run to stop. Once gridfilename in the driver returns "" for control text whose STARTING VALUES have no GRID entry, and holdgrid skips when the first pass counts no grid, that row probably no longer collides with anything. It would stop checking what it claims to check. The row needs a control file that really searches a grid.

NewGridFileLeavesTheOldBackup already does this inline: it swaps "b0    T 0" for "b0    T GRID(-1,1,3)". I'll move that edit into a HeldRun helper beside options() and call it from both places, so the two tests make the same grid search. A grid of three points keeps the run short. If the template loses the "b0    T 0" text, find gives npos and replace throws, which fails loudly enough for a test fixture.

The tests should pin two things. A grid-searching run still stops when another run holds its grid file, with grid.bak kept as it was. A new grid file still leaves the old backup untouched. The command-line backup-clash test elsewhere also needs a GRID entry for the same reason.